The C++ sources do not follow one formatting style, and the style they come closest to is not the one we want. Function and constructor bodies open their braces on a line of their own. Short single-statement bodies and guards are written inconsistently. Long expressions break before their operators, and line wrapping follows a width we no longer use. I want this file, and the files that change with it, brought into one agreed style. Reviews should then show only real changes, and a formatting check should pass cleanly. Behaviour must not change at all.

This file holds the Settings dialog: its constructor, saveAuth_Action, getAuth_Action and eventFilter. Each function and the constructor opens its body with a brace on its own line. Guards such as `if (!m_main->SKEVconnected)` and `if (self)` put their single statement on the next line. The QLabel construction for Label2 is wrapped to the old width, and the openUrl call in getAuth_Action fits on one line within it. The other files have the same habits: one-line function bodies like SKEVlogin and showLogo, and long `|` or `+` chains that break before the operator. The cause is the style the code was formatted under, not any fault in the logic.

I am reformatting the touched files mechanically under the new rules rather than hand-editing the few places that look odd, so they come out consistent. The new rules are these. Braces attach to the signature, or to the last initializer in a constructor list. The leading-comma initializer layout stays. Short guarded statements without an else join their `if` on one line. One-line function definitions expand into full blocks. Binary operators stay at the end of a broken line. Wrapping follows the new width, so some calls split where they used to fit, and others now fit on one line. An access specifier such as `private:` gets a blank line before it. I leave comments, string contents and the order of statements untouched. In particular, the QPointer check in saveAuth_Action after signIn keeps its exact meaning, since signIn can yield and the window may already be gone.

The risk is a change in meaning hidden inside whitespace edits. I need to confirm that joined `if` lines cover only the one statement they guarded before, and that string literals split across lines still join into the same text. Nothing outside formatting should need to change. Probably the style configuration itself, and any check that enforces it, should be updated together with this. A test should confirm that the build still succeeds and that running the formatter again over these files produces no further changes.